The timeline's status-bar text for a hovered or trimmed clip shows wrong timecodes at non-integer frame rates such as 29.97, and it disagrees with the storyboard's text for the same clip. Every time shown should be the engine's own spelling of the frame it names, at any rate.

Today the static `hoverText` builds its timecodes two ways. Most positions go through `toText`, but the shown mark-out is `toFrames() - 1` rendered by a local `framesTimecode`. That helper rounds the rate to a whole number per second, so at 29.97 frame 1798 is counted 30 a second and no longer matches what the engine would print. `ZRStoryboard::hoverText` avoids this by copying the pos through the factory and calling `decrement()`. I will put that approach in one shared helper and have both views call it. The helper needs a factory, so `hoverText` and `trimText` become const members that read it from `m_timeline` and return an empty string without one.

The existing test has to construct a track with an editor. A new test should cover 25 and 29.97 with a 1799-frame clip, parse the shown mark-out back through `fromText`, and expect frame 1798.